Working-day and holiday counting in the calendar code is slower than it should be. It sits on hot paths: counting weekend days, counting holidays inside the precomputed window, building that window when tables load, and turning a date triple into a day number. Each of these pays for work it rarely needs. Bit counting compiles to a library call under the compilers' default target, the window build recomputes each year's start dates from scratch, and every ordinary date goes through full normalization. I want these paths faster, with results identical to today's for every input, including negative days and out-of-range date fields.

Right now `WeekendDaysBefore`, `WindowBefore` and the prefix-sum loop in `BuildWindow` all call `std::popcount`. On the compilers' default target, and on processors without a population-count instruction, that is a library call rather than an instruction. `WindowBefore` runs for every holiday query inside the window, and `WeekendDaysBefore` runs for every weekend count, so the cost shows up everywhere. Raising the target architecture is not something this file can decide for its users. Instead I'll write a small constexpr `BitCount` that uses the usual halves, quarters and bytes reduction, then a multiply to sum the bytes. It is branch-free, handles the full 64 bits, and compiles to a handful of ordinary instructions on any target. With no other user of `<bit>`, that include can go.

The per-year loop in `BuildWindow` does three things I can avoid. It calls `DayOf(y, 1, 1)` and `DayOf(y, 3, 1)` for every year it marks, and it calls `YearType(y)`. None of that is needed. March 1 is always 59 days after January 1, plus one in a leap year. The next January 1 is 306 days after March 1, because March through December hold 306 days. So I can compute `start` once before the loop and step it forward, with `mar1 = start + 59 + leap` using `AstroLeap(y)`. For the early-table index I'll use the January 1 weekday together with the leap flag, as `(WeekdayOfDayNumber(start) - 1) * 2 + leap`. I still need to check that this matches exactly what `YearType` returns: the weekday numbering starting at 1 (which `OffDay` implies), Monday being 1, and the leap flag being 0 or 1 in the low position. If it doesn't, the early holidays land in the wrong places.

The incremental `start` also changes how listed years are handled. The current code uses `continue` for a year with no period or one past `p->lastYear`. With a running `start`, that would skip the step forward. So the marking moves under an `if`, and the advance runs on every iteration. The `late` tables keep their `EasterIndex(y)` lookup and are offset from `mar1` just as before.

`DayOfDate` always calls `NormalizeDate`. Yet a month from 1 to 12 with a day from 1 to 28 is a valid date in every year, so there is nothing to carry. I'll skip normalization only in that case. Day 29 and above, month 0 or 13, and non-positive days all still take the full path, so out-of-range input behaves exactly as it does now. I should also check whether a year field could need normalizing by itself. Probably not, since `NormalizeDate` is only about carrying day and month, but it deserves a look.

The other thing to check is the range of the stepping. It starts from `YearOfDay(w.firstDay)` and runs to `YearOfDay(w.endDay - 1)`. `AstroLeap` must agree with `DayOf` on astronomical years before zero and on century years, or `start` drifts out of step with the real January 1 values.

Tests should pin down `BitCount` on 0, on all 64 bits set, on single high and low bits, and on a few random values against a naive loop. `WeekendDaysBefore` needs negative days and several masks. For the window, the marks and `marksBefore` should match a build that uses `DayOf` and `YearType`, across a span that includes 1900, 2000 and years that share a start weekday but differ in leap status. `DayOfDate` needs day 28 versus day 29 in February, day 31 in short months, month 0 and month 13, zero and negative days, and a check that each gives the same day number as before.